When a test helper pipes input into a driver, and the driver exits before it has read all of that input, the test process can be killed by SIGPIPE. The test should survive this. The write to the pipe should simply fail, and the driver's output should still be collected and compared.

Today `run_piped` closes the child's ends of the pipes and writes the whole `input` into `in[1]`. It ignores the write's return value. If the driver has already exited, or closed stdin early, that write raises SIGPIPE. The default action kills the whole test binary, so the run never reaches the loop that reads `out[0]` via `read_some`. The failure then shows up as a crashed test rather than a comparison of what the driver printed.

I will ignore SIGPIPE only around the write, using `sigaction` to save the previous handler and restore it afterward. Then the write just returns an error, and the existing empty-if already discards that error. I prefer this to a process-wide `signal(SIGPIPE, SIG_IGN)` because it leaves the rest of the test binary's signal behaviour as it was. The dialog helper has the same write and should get the same treatment. Its `perror` should stay quiet for EPIPE. A test should run a driver that exits without reading stdin, pass a large input, and check that its output is still captured.